The editor's test suites have become long-winded. The fake edit menu used by the code-assist tests builds its actions and hides them in one tangled sequence. It also checks whether anything is still showing through a hand-rolled loop, and it declares its members one per line. Elsewhere a few checks repeat what the surrounding cases already show.

I want these tests tightened so they read quickly, without weakening what they verify:

- The fake menu still starts with everything hidden except the "--None--" entry.
- Its "anything visible" check still means "the menu was left in its closed state".
- The code-list behaviour stays covered.

Today the `FakeEditMenu` constructor interleaves two jobs. It creates the help action, the "&Jump To..." submenu, the "--None--" entry and the label slots, and it hides each one except `none` right after creating it, including inside the braced loop over `labels`. The end state is what matters: `help`, the submenu's action and every label start hidden, while `none` is left visible. I'd rather create everything first and then hide in one block. It reads as "build, then reset", and the behaviour is identical. The loop that hides the labels can take the pointer by value, since it no longer assigns.

`anythingVisible` currently builds a bool, then ORs in each label inside a loop. The condition itself is right. Any visible help, a hidden `none`, a visible submenu or any visible label all mean the menu was not restored after closing. I'll keep exactly that condition and express the label part with `std::any_of`, so it becomes a single return expression. I'll add a short comment saying everything is hidden again once the menu has closed, since that is the invariant the helper guards. I still need to check that `<algorithm>` reaches this file, directly or through another header. The member declarations can be merged too: `help` with `none`, and `noneShown` with `jumpShown`. Their types and initial values stay the same.

In the code-list test, the block that types " @DATE" and then "s" checks that an extra letter after a full macro name closes the list. The case just before it, typing "x" after "@MONTHno", already shows that a non-matching key closes the list and clears `OpenCodeList` and `ListAnchor`. So the @DATE block is probably redundant, and I'll drop it. The following case, " @da ", still covers closing on a blank and after the caret returns to the "@".

On the code-tip check for `messagebox`, I'll add an "as typed" note so it is clear the tip keeps the case the user typed. That documents existing behaviour and the comparison string stays the same. The other suites get the same treatment. Everything should still pass unchanged. A real failure in the menu-restoring logic must still trip `anythingVisible`, because its condition is kept intact.